The test suite checks a late caret refresh in a separate test, UpdateGuard.ALateCaretRefreshLeavesTheBadgeWhereItWas. That test sets up its own focus and caret and covers only the Word pane. Meanwhile ALateAnswerKeepsTheBadge already runs several late-answer cases against a badge that is showing. The caret-refresh check should run as part of each of those cases. That way a slow caret refresh is shown to leave the badge in place in every situation where a slow full update does, and the separate test can go.

The standalone test focuses kWord/kWordPane, sets a caret, runs FullUpdate, and records the shown position. It then marks the pane late in accessibility.lateWindows and expects RefreshCaret to return true without moving the badge. ALateAnswerKeepsTheBadge loops over a table of cases, each making some answer late, probably through rig.automation.lateEveryUpdate or accessibility.lateWindows. In each case it checks that the badge stays at `shown`, that no hide verdict is cached, and that lastFullUpdate is empty. The caret scenario is really one more check on that same late state, so I fold it into the loop instead of keeping a separate setup that only covers one window.

Inside the loop, after the lastFullUpdate assertion and before the late flags are cleared, I call RefreshCaret(state). I expect it to return true, keeping the "fell back to a full update" meaning from the old message, and I expect badge.LastPosition to still equal `shown`. The placement matters. The check has to run while the late flags are still set, or it would test nothing. It also has to run before the closing FullUpdate that confirms an answer in time still counts.

One thing needs a look. Not every case may make the caret read itself late: a case that only sets lateEveryUpdate may leave the caret readable. The assertion cannot hold there through a fallback, because RefreshCaret falling back to a full update is exactly what that assertion rejects. I also update the test's comment to say that the badge stays put after either a full update or a caret refresh. After that, the old test can be deleted.